The end-to-end test of Player on recordings Kelvane made itself only checks a fixed short case. It records four channels of the simulator's DVR for four seconds, finds the day on the calendar, fills the time line and plays the four windows together. It does not show that a click on the time line moves every window together, or that exporting a cut produces video files of the right length. It also cannot be stretched to a heavy run, such as sixteen channels for minutes on a chosen drive. I want the test to cover those steps and to take its size from the environment, so that playback and export are checked on longer real recordings.

Today the test fixes `kRecordedChannels` at 4 and `kRecordSeconds` at 4, with `kPlanSeconds` at 300. `WriteHome` hardcodes the DVR password "1234" and the window mapping `{0,0}..{3,3}`. It always uses `RecordDriveIni()` for the drive. The checks assume single-digit channel numbers in two places: the row label is built as "Gate CH0%1" and the file path suffix as "][0N][SCH].H264". Past play-at-time the test stops, so the time-line click and the export are never exercised on Kelvane's own files.

I'll read three environment variables for the size. `KV_PLAYER_E2E_CHANNELS` is clamped to 1–16, `KV_PLAYER_E2E_SECONDS` to 4–3600, and `KV_PLAYER_E2E_DRIVE` names a folder. The short form stays the default, so the suite keeps running fast. A small `EnvInt` helper with `std::clamp` keeps bad input within range. The plan length becomes the record length plus 300, so Kelvane still quits while it records. The 30 s wait for packets grows by two seconds per recorded second. Beyond four channels the DVR has too few inputs, so I switch to the simulator's 16-channel "i8-nvr", which takes "888888" as its password. That means `WriteHome` must take the password and build the shown-channel list in a loop. When the drive variable is set I create the folder and write a `[RecordDrives]` section pointing at it; a tmpfs keeps a long run off the disk. Channel numbers above 9 break the "0N" formatting, so labels and paths use `%02d`. The `size()` comparisons need explicit casts now that the count is a runtime int.

For the click, I set the zoom to ten minutes and put the cursor at the common start. I then click at `WidgetXOf(at)` on the time line. The cursor should land within about two seconds of `at`, and every window should then show that second and move on together. Checking `x > 0` first keeps a bad zoom from producing a silent miss.

For export, `ExportClip` in the dialog now works asynchronously. It posts its work and reports an `ExportResult`, holding a started count and failures, through a callback, instead of returning a count. The test waits for the callback and then waits for the converter queue to go idle. It walks the output folder and probes each file with ffprobe. The cut is at most 30 s but never runs past `last - at - 1`, which matters in the four-second default. I tick at most four windows. The `ProbeSeconds` helper returns -1 when ffprobe fails and keeps ffprobe's answer for the failure message.

The tolerance needs care. The cut is placed by whole percents of each file, so a long recording lands the cut up to one percent of its length off. I allow 1.5 s plus a hundredth of the recorded span, measured from `first` to `last`. Each file must have the `.AVI` extension, and the file count must equal the number of ticked windows. I also print each length so a long run shows its numbers.

A script, tools/player_e2e.sh, will run sixteen channels for two minutes, and the header comment documents the variables. The sibling window test also moves to the callback form of `ExportClip`. The converter wait scales with the record length to give long runs room.